The triangle assembly, local-build and recovery entry points take the force and moment field maps as mutable references. Callers therefore cannot hand over maps they hold as const, and tests and the benchmark keep making fresh copies before each call, which is noisy and hides whether a call changes the maps. The loads should be passed as read-only data that one set of maps can serve across any number of calls and elements. Group-lookup failures should also be reported the same way whatever state a group's tape is in.

Today `tri_assemble`, `tri_build_local` and `tri_set_vals` all end with two `FieldMap` arguments, forces and moments, and every caller passes named non-const lvalues. The tests give this away. The failure test builds `forces2` and `moments2` from the same ids rather than reusing `forces` and `moments`. The buffer test copies `f`, `m`, `f2` and `m2` out of shared maps. The recovery lambda takes its `FieldMap` by value. That is what you do when a callee may write into the maps, probably to keep scratch space for evaluating a group's tape. The side effect leaks into the signature, so a `const FieldMap` cannot be passed at all.

I want the maps to be plain input. The fix is to pass a single bundle, `LoadFields`, built from const references to the two maps. It becomes the one load argument of all three functions. Any per-call mutable state the evaluation needs can live inside it, with the maps left untouched. I could instead just const-qualify the two existing parameters. But if evaluation really needs workspace, that pushes allocation into every element call, or forces a `mutable` member onto `FieldMap`. A small per-caller object keeps the maps shareable and the workspace reusable, which matters for the benchmark, which times repeated calls on one element. Bundling also shortens already long argument lists and keeps the force/moment pair from being swapped by accident.

Because the bundle refers to the maps rather than owning them, callers must keep the maps alive for as long as it is used. Every call site I am touching declares the maps as named locals or takes them as parameters, in a scope that outlives the bundle, so that holds. The `build` helper moves its defaulted parameters to `const FieldMap&`. Its defaults bind to temporaries that live until the helper returns, and the bundle is used only inside it, so that is still fine. The `KindZeroOnlyGathersAndLooksUpNoGroup` case uses one empty map for both slots. A bundle over two references to the same empty map has to be accepted, since kind zero never looks anything up.

One ordering detail needs pinning down. When the force group resolves but its id lies past the end of the tape, and the moment group is unbound, the reported condition should be "undefined group!", not the out-of-bounds message. So group lookups for both loads have to come before any tape evaluation. I will add that row to the failure table next to the existing unbound-group and out-of-range rows. The existing rows keep their exact texts, such as "index out of bounds: the len is 3 but the index is 9".

Beyond the three function signatures and whatever header declares them, every caller needs updating. That includes the condensation tests, the recovery tests, the per-kind tri tests and the timing program. The copies that existed only to feed mutable references can go. In the failure test, the second bundle is built from the original `forces` and `moments`, and in the buffer test the reused and fresh bundles share one pair of maps. This is deliberate: if a call still changed the maps, these tests would show it. Other callers in the library probably need the same update and still need a look.

The tests should pin down four things. Results are unchanged: exact polynomial skeletons still solve the condensed system, recovery still reproduces polynomials, and the kind-one interior still ignores the force. Bundles built over the same maps give identical results on reused and fresh buffers. Both recovery and assembly stop with the same condition text and leave the element's values alone. Breakdown cases still yield non-finite values without throwing.